When the exchange file cannot be written because the disk is full, the user is not asked to try again. Only the case where another program holds the file offers a retry. The user should be able to free disk space and press 再試行 so the drawing's changes are not lost. Hosts that cannot ask anyone should simply report the failure.

Today FormClose calls WriteExchangeFile once, with a callback that always asks through AskRetry. The prompt always tells the user to close the other program. The FormHost comment limits AskRetry to files in use. A disk-full failure ends in the "図面は変更されていません" message with no chance to retry. I'm widening the AskRetry contract to cover a full disk. I'm also adding a CanAsk hook on FormHost that defaults to true, so a host with nobody to answer can decline to ask. HeadlessHost returns whether onRetry is set. When CanAsk is false, the retry callback returns false without asking.

With a full disk, the blocks already written are probably gone. So the exchange content has to be produced again rather than just retried. I'm splitting the write-back out of Convert into WriteBack. FormClose loops: on kDiskFull, if the user says retry and conversion has happened, it clears the output lines, resets the attribute state, and emits again. A キャンセル answer counts as declined, and the closing message is suppressed. Tests should cover three things: the disk-full prompt text, regeneration giving identical lines, and no message after a decline.